Two problems with how windows get their pictures. First, a skin file should be read by what it contains, not by its name. A JPEG saved with a ".png" name, or a BMP saved as ".Bskin", should load. A file that only has the start of a JPEG header and nothing after it should be refused. Second, a book window's picture is about 2.5 MB. When the picture already fills the window exactly and is fully opaque, it should be drawn as it is, not kept a second time as a copy. Smaller or transparent pictures still need to be placed onto the window as they are today.

I'm not sure how skin files are read today. The filename suffix is probably used as a format hint that wins over the bytes, since a mismatched name is the case I want to fix. I also haven't checked whether a truncated header gets reported as a failure. I want the reader to detect the format from the content and to use whatever image plugins are present, so that BMP works without special handling. Success should mean the image actually decoded and is not null. Only that counts as a loaded skin. A four-byte JPEG start must come back as a failure, the same as a missing file or a GIF signature followed by junk.

For the picture, SkinnedWindow::setPicture probably always builds a new window-sized image, with the page colour underneath and the given picture drawn over it. That is correct for pictures that are smaller or partly transparent. But when the picture is already the window's size with nothing to show through, the result is a pixel-for-pixel duplicate. Both then stay alive, because the caller still holds its original.

My plan is to keep the caller's QImage directly in that one case. Implicit sharing means no pixels are copied, and cacheKey stays the same. The check has to be on size equality and on the format's alpha channel, not on scanning pixel values. An ARGB32_Premultiplied image whose pixels all happen to be opaque still goes down the compose path. Scanning 2.5 MB to prove opacity would cost more than the copy saves. Everything else keeps going through composition, so picture() still returns bookSize for a 40×40 input. The page-colour lookup already reads from the drawn picture, so it should be unaffected either way. I still need to confirm that nothing later paints into the stored image in place. If something does, detaching would silently copy it again, or would write into the caller's image.

The tests should cover three things. For opaque window-sized, smaller, and premultiplied-alpha inputs, they should compare cacheKey equality against the expected sharing. They should also check that picture() is always the window's size and that a sample pixel matches the input. The skin-loading table gains three rows: a mislabelled JPEG, a BMP, and the truncated JPEG header that must not load.